Some operator-screen text is built in fixed-size character buffers, so long output is cut off without any warning. On the adjust screen, the slug or hole summary line and the "Actual Slug Weight in Grams" value can lose their endings. This can happen when a stored weight is very large, or when the depth text from the length formatter is long. Other screens and the sensor-map checksum message format numbers the same way. Every formatted value should appear in full, whatever its size, so operators never read a quietly shortened number or sentence.

Right now `AdjustScreen::Items` declares a single `char text[128]` and fills it with `std::snprintf` in several places. It builds the "Slug %d of %d at %d°" line, the "Hole … at …°, %s deep" line with `LengthText` spliced in through `%s`, and the `%1.1f` slug weight. `snprintf` truncates quietly at the buffer size. A `%1.1f` of a huge `actualSlugWeight` could run past 128 characters, and so could a long depth string. The same pattern with 64- or 96-byte buffers shows up across the other screens' `Format` helpers, and the checksum message needs a 1024-byte buffer just because "%1.4f of a huge value is long".

I'll move all of these onto one shared string-returning formatter in `records/number_text.h`. That is better than enlarging each buffer, because any fixed size is a guess and would keep drifting between files. In the hole line I'll stop passing the length through `%s`. Instead I'll format only the numeric prefix, ending in ", ", then append `LengthText(...)` and " deep" as plain string concatenation, so the unit text never goes through printf-style formatting. The empty case, "No slugs" / "No holes", needs no formatting at all, so I'll assign the literal directly instead of passing a ternary as a format string. `Printable` still wraps the weight as before, and the `\xB0` degree byte stays in the format literal.

Each file that uses the formatter needs the new include. A test should check three things. A very large slug weight must come back with all its digits. A hole summary must still end in " deep" even when the depth text is long. The slug, hole and empty-state strings must keep their current wording and degree sign for ordinary values.